The rectangle-shaped write objects (picture, string, outline) each carry their own copy of the same logic. Each one decides which corner handle or the body is under the cursor, picks the hover cursor and status-bar text, skips drawing when the shape is off-screen or empty, and draws the dotted outline and handle squares when the object is selected or being created. The copies have to be kept in sync by hand, and small differences can creep in. I want the picture object's copy folded into one shared behaviour, with what the user sees left exactly as it is today.

In the picture object, HitHandle resets m_rcWork to m_rcShape and then checks ShapeCornerAt. If no corner is hit, it falls back to a point HitTest that returns kHandleBody or kHandleNone. GetHoverCursor repeats that check. On a corner it shows "Left drag=Move point(Shift=Picture aspect ratio)" and returns CornerCursor(corner). On the body it shows "Left drag=Move write object" and returns SizeAll. Otherwise it returns None. Draw computes ScreenRect and returns early if the width or height is not positive. It also returns early if the rect, grown by 5 on each side, misses the target. After drawing the image it adds the dotted outline when creating or selected, and the handle squares when selected. The string and outline objects have near-identical blocks.

The base CWriteObject now has ShapeHandleAt, ShapeHover, ShapeOnScreen and DrawShapeSelection, so I can call those directly. ShapeHover takes separate texts for the first corner and for the other corners, because the outline object uses FirstCornerText() for kHandleCorner1. The picture object shows the same text on every corner, so I pass that one string twice. ShapeOnScreen writes the screen rect out through a pointer. That lets Draw still use `screen` afterwards, both for the image (adjusted by one pixel on the right and bottom) and for the selection drawing. DrawShapeSelection reads m_bSelected itself, so I only pass m_bCreating.

Some things stay local on purpose. The m_rcWork reset stays in HitHandle, before the call. The m_dLastScaleX/Y updates keep their current spot, which is after the visibility check, unlike the string object where they come first. I am not changing either ordering, because that would change behaviour. Drag and move handling stay in the picture class, since the aspect-ratio logic is specific to pictures.

For tests, the goal is that nothing changes. The corner, body and miss results from HitHandle should be the same. Hover should show the same status strings and cursors, including on kHandleCorner1, which must still show the aspect-ratio text. A zero-size shape, and a shape just beyond the 5-pixel margin, should draw nothing. The outline should still appear while creating even when the object is not selected, and the handle squares only when it is selected.